Item ids in prompt config files are read by their own separate path. Every other single-line value (group, agent and so on) is read and converted as soon as its line is parsed. The id alone is kept as raw bytes, and a parallel per-item list has to stay in step with the results until after parsing, when the ids are converted and missing ones are generated. That makes ids the odd one out and easy to get out of step. Ids should be read like every other value, and each item should have its final id, given or generated, as soon as it is built.

Right now an `id:` line stores `trimSpacesAndTabs` of the raw bytes after the colon in `ItemFields::id`, which is an `std::optional<Bytes>`. When an item is finished, that raw value goes into `rawIDs`. Only after `result.squeeze()` and `texts.finish()` does the final loop turn each entry into a string with `cleanBytes`, or create an uppercase brace-less UUID when there is none. The comment says this is done so the id strings end up next to each other in the heap. The cost is a second vector indexed by item, a different conversion function from the other fields, and items that have no id at all between being built and that final loop.

The heap-layout gain is small and speculative, and the special path is a real maintenance burden. So I'll make `ItemFields::id` an `std::optional<QString>`, fill it with `valueAfterColon(keyLine)` like the other plain fields, and set `item.id` right after `PromptItem item;` is created, generating the UUID there when `current.id` is empty. `rawIDs` and the id assignment in the final loop both go away. That loop still places titles and texts from `textNumbers`, because those really do depend on `texts.finish()`.

I still need to check that `valueAfterColon` trims spaces and tabs the way the old code did, and that it cleans the value at least as well as `cleanBytes`. If not, ids with stray whitespace or odd bytes would come out differently than before. An `id:` line with nothing after it should behave as it did before: the optional is set, so the id is probably an empty string rather than a fresh UUID. I'll confirm that. UUIDs are still created in item order, just earlier. Any code between building the item and the end of parsing that looks at `item.id` now sees the real value, which probably only matters for code I haven't traced yet, so I'll look.

Tests should check that an explicit id with leading and trailing spaces or tabs comes back trimmed. An item without an id should get a 36-character uppercase UUID with no braces, and several such items should get distinct ids. Titles and texts must still match their items when ids and missing ids are mixed.